When several URLs are given, pages are fetched one at a time, so a run over many addresses waits on each transfer in turn. Pages should be fetched several at once, with the number of simultaneous transfers settable through the jobs option and bounded.

Right now the header only exposes single reads. The URL pages implementation, SequentialUrlPages, reports a capacity of 1. It queues each ticket and URL in a deque. On take it drops the entries ahead of the wanted ticket, calls ReadUrl, and then reads LastTransfer. Nothing can overlap, because the only entry point into the internet library blocks until a page is done. So the library needs a batch interface here. SetBatchJobs sets how many transfers run at once and drops everything asked for so far. BatchAdd starts a page under a ticket and returns false when that ticket is already in use. BatchTake waits for that ticket's page and leaves LastTransfer reporting on it, so the caller's existing report handling stays as it is.

I prefer tickets over a callback because the UrlPages request/take shape already uses them. Having SetBatchJobs drop pending pages gives a cheap reset for the destructor. The jobs count gets bounded, with a fallback to the default when it is zero or less. Tests should pin several things: take in any order returns the right page, a reused ticket is refused, LastTransfer matches the page just taken, and pages never taken are discarded cleanly.